The settings document code (reading and writing the PluginState and UserSettings elements) only works on a live DrumPlugin, plus a separate edit state and output configuration. Reading state therefore calls straight into the plug-in's setters and its sequencer, so every test has to build a whole plug-in, and document reading is tied to the object that the audio side also uses. I want the document to read into and write from plain state: sequencer controls, range, output slots, presets and editor state. It should be testable without a plug-in, and the plug-in should decide when and how that state takes effect.

Right now `readPluginState`, `writePluginState` and `readUserSettings` take a `DrumPlugin&`. Reading pushes each value through the plug-in at once. The sequencer element goes through `setSequencerState`, `setSequencerSync` and `setSequencerMode`. The range is applied with `plugin.sequencer().setRange(from, to)`, and outputs use `setOutputNumber`. The threshold goes through `setFreeModeThreshold`, and the shown preset instrument goes through `plugin.presets()`. The edit state arrives as a separate `PatternEditing*` and the output configuration as a separate reference. Writing reads the same values back through the plug-in's getters. So the document code reaches into the plug-in's sequencer and setters, and there is no way to exercise it without constructing the engine, the sequencer and the editor.

The plug-in is being split into a controller side and a processor side, and the document should only describe state, not apply it. I'll bundle what the document touches into one `StateModel`. It holds the `SequencerSettings` (controls, attribute store, range, free-mode threshold), the output slot array, the output configuration, the preset bank and the optional editing pointer. Every reader and writer then takes that model. The lower-level helpers narrow further. `readInternalSequencer` only needs the `SequencerControls` and `readOutputs` only needs the slot array, so they take just those. This keeps the helpers honest about what they change.

Some behaviour used to come for free from the plug-in's setters, and I have to keep it now that I write plain fields. For the range, I'll build it with `PatternRange::of(from, to)` and store its `from` and `to`. That probably orders the pair the way `setRange` did, but I should check. I'll also set `rangeRead`, so the caller knows a valid range arrived and only then applies it. If either end fails `isValidPattern`, nothing is written and the flag stays false. The free-mode threshold gets an explicit clamp to 0..127, because no setter guards it any more. The output slot clamp currently has a literal upper bound of 10. I'll express it as `kNumInstruments - 1`, which is probably the same value, since the plug-in fills one slot per instrument. I'll keep the computation in `long long` so an `out` of INT_MIN minus one does not overflow.

The editor-state children keep their rule. `SelectedInstrumentForPreset` always goes to the presets. The remaining children are handled only when the model carries an editing pointer, and writing likewise stops after the preset index when there is none. The editing pointer now lives in the model rather than travelling as its own argument. I'm also adding a small `joinPath` helper that joins a folder and a file name with exactly one '/', for building settings file paths. Its callers still need checking.

Beyond this file, DrumPlugin has to stop being the target. Its constructor, or the controller behind it, builds a model over its own stores and runs the embedded and user documents through it. It then applies the result: sending the sequencer controls, applying the range when `rangeRead` is set, and pushing slots to the processor. The includes for DrumPlugin, ModulePath, OutputConfig and PatternSequencer go away here. The header's declarations must match the new signatures.

The tests should build the model from standalone parts: a parameter table loaded from the embedded settings, a plain value array, a preset bank, a pattern bank and a controller map, with no plug-in. They should pin down the following:
- the old `InternalClock` and `MidiInput` elements still map onto sync and mode;
- out-of-range and INT_MIN `out` values clamp to the first and last slot;
- the threshold clamps at both ends;
- an invalid range leaves `rangeRead` false and the stored range untouched;
- editor children other than the preset index are ignored when no editing state is present;
- a write followed by a read round-trips every field.